When a related-list query in the search answer fails, for example because the database is gone, the list comes back null exactly like an empty one, and nothing is recorded. The failure should go to the system log once. The answer itself stays unchanged.

Today `items_of` takes a `lib::Result` of product rows and returns `std::nullopt` both when the result holds an error and when it is empty. The JSON therefore shows null for collections, episodes, parents, seasons and subtitles, and that contract is deliberate: a broken database must never become an error in the answer. The cost is that a failed query is indistinguishable from "no related items", and the error is simply dropped. I want to keep the null contract and report the error through `pkgs::loger::Swallowed`, tagged "GetSearchID", just before the early return. Logging in `items_of` rather than at each caller means one place covers every list.

The test for related lists already forces the failure with `mq::SetDefault(nullptr)`. I'll capture the system log around the JSON call and check two things: the JSON is still all nulls, and the log has exactly one line beginning with an ERROR entry for "GetSearchID" plus an error field. One line is notable, since five lists fail. Probably the lists for that product share a single lookup, or fail before issuing their own queries, but that needs a look. The test should not depend on the wording of the error itself.